The Retrieve lists in the sort window show only each point's short name, without the DNP point numbers the panel assigns. The Send window already shows each point under its number or span, for example "3–4" for a two-word point. Retrieved lists should show the same numbering so the two windows can be compared directly and a user can tell which DNP number each retrieved point occupies.

Today `orderTexts` builds "number(s)  short name" strings by running `dnpPointNumbers(state_, type)` over the configuration's class 0 sequence. `retrievedTexts` only filters `retrieved_.of(type)` through `isValidTypeIndex` and lists the short names. So the retrieved rows have no numbers, and a two-word point such as a 32-bit counter does not show that it takes two numbers. The numbering is tied to `ConfigState`, and the retrieved order is not a state. I plan to add a `dnpPointNumbers(type, sequence)` overload that takes any list of type indices. The state version will just pass it `class0Sequence(type)`. The label formatting then moves into a shared helper in an anonymous namespace, and both views go through it.

Repeated points in the retrieved order must each get their own numbers, and invalid indices are dropped before numbering so they don't shift later numbers. The model tests should pin a two-word point in the middle of the list ("1–2"), so the numbers after it move on by two. They should also pin repeats, and numbering that starts at 0 for each type. The form tests' expected rows need the same prefixes.